While the robot avatar bobs, its shadow on the ground is rendered again every time the body's offset changes. That happens even though the offset only ever takes a few whole-pixel values and keeps coming back to the same ones. Each move therefore costs a fresh ground render and a new texture for a picture that was already painted moments before. The shadow should be painted once for each height the body reaches and reused when the body returns there. It should be thrown away only when the whole item is repainted or the device pixel ratio changes.

Today paintNode in RobotFrameItem takes groundRect() and, whenever we repaint or move with a non-empty rect, calls renderGround and wraps the result with textureOf. It hands that fresh texture to showGround. The ground layer owns it outright, so the destructor deletes m_ground.texture unconditionally and showLayer replaces the old one. The node already avoids this churn for the part: it keeps textures keyed by partKey() in m_pictures, tied to m_picturesRatio, and dropPartPictures hands the currently shown one back to its layer as owned. The ground gets none of that, so with a bobbing body we render the same few shadows over and over.

The ground depends on the offset alone, and the offset moves in whole device pixels. So the natural key is the offset in device pixels, (offset * ratio).toPoint(), looked up for the ratio it was painted at. I want a second cache next to the part's, a QHash<QPoint, QSGTexture *>. It shares the same ratio stamp, so a ratio change drops both. It is tempting to bolt a second set of copy-pasted methods onto the class. Instead I'll pull the keep and drop logic into small templates over the key type: keep resets everything on a ratio change and inserts, and drop deletes everything except the texture currently shown by the given layer. dropPartPictures becomes dropPictures and clears both caches. One subtle point is that keep must not insert a null picture, because textureOf can presumably fail; caching nullptr would make it look like a cache miss anyway, but there is no point storing it.

Ownership is the delicate part. Once the ground texture lives in the cache, showGround must pass owned = false, and the destructor must only delete m_ground.texture when m_ground.owned. The destructor calls dropPictures first. If the shown ground is in the cache, drop flips m_ground.owned to true instead of deleting it, and the later conditional delete frees it exactly once. The same trick already covers the part. When the ground rect is empty we show nullptr, which leaves nothing to own.

Ordering in paintNode matters too. The pictures are currently dropped on repaint only after the ground is shown. Now the drop has to come first, otherwise a full repaint would look up the ground and find a stale cached shadow. So on repaint I drop, then look up by offset, render on a miss, keep, and show. The condition for touching the ground at all stays repaint || moved || empty.

Elsewhere, the comment on groundRect in the avatar base class should stop saying the ground is repainted whenever the offset changes. It should say the ground is painted once per offset and kept until a whole repaint. Any subclass whose ground depends on something other than the offset would now show stale shadows, so that contract has to be stated plainly.

For a test, a counting avatar subclass can override paintGround to count calls. Then I put a waving robot in a real window and wait until the recorded offsets show the body returning to a height it already left. At that point the ground paint count should be no larger than the number of distinct offsets seen. Before this change it would track the number of moves instead.